When the program stops a transfer through the progress callback, the next attempt fails with only "kzsftp_putfile: Unknown Error." and no reason given. A stopped upload or download should report that it was stopped at the program's request, so users can tell a deliberate cancel from a real failure.

The test CanceledTransferDoesNotPoisonTheNext stops a download partway, then tries an upload while the context is still marked aborted. It only checks that the message starts with "kzsftp_putfile: ". Underneath, the transfer ends with the generic "Unknown Error." and nothing else. The library does know why it stopped: ReportProgress returns the negation of ctx.aborted. It just never prints that. I plan to add a small helper that prints "<what> stopped at the program's request" as an error line when the context is aborted. The get and put paths call it where they bail out. The other option is a dedicated error code in place of "Unknown Error", but that probably touches callers, and an extra line leaves the existing prefix intact.

The test should pin the full text for both directions while aborted. For the upload that is "kzsftp_putfile: Unknown Error.\r\nUpload of copy stopped at the program's request\r\n", and the getfile message should match the same way. It also checks that Aborted() stays true, and that clearing OnProgress lets the next upload succeed.